When a log write fails, the window and the sweep worker do not behave alike. The window closes the log again before reporting the failure. The worker's own logging can leave the file open after a failed write, so later messages find it open. Both should open, write and close one message the same way.

In TTarnwick::WriteLog I have an inline sequence of Open, LogMsg and Close. A nested catch closes the file if LogMsg throws, swallows any failure from that Close, and rethrows so the outer handler can show the warning box. CheckIPs::WriteLog does the same three calls with no inner guard. If LogMsg throws there, Close is skipped, the outer catch-all swallows the error, and the log stays open for the worker's next message.

I could add the same nested try/catch to CheckIPs as well. But then two copies have to stay in step, and the drift between them is what caused this bug. So I am moving the sequence into one free function next to TUlmgardLogFile, declared in its header, and calling it from both places. The rethrow keeps the current behaviour: the window still shows its message box and the worker still ignores the error. A close that fails after a failed write must not hide the write error. A test should make LogMsg throw and check that the log is closed and that the exception still reaches the caller.